A host program that drives System by name has no way to ask how well the current database is protected. It cannot tell whether there is a verified backup or whether a scheduled backup is installed. The backup dialog already knows this, but a host can only open dialogs. We want System to answer that question when called by name and to return a level, its numeric code, a readable sentence and the list of reasons. It must never raise. When the state cannot be determined, for example because there is no connection, it should report 未知 with the reason. Hosts can then show the state and remind users.

Today System exposes properties and ShowSystem to a host through Qt's meta-object system. The test fixture already checks that `ShowSystem` can be invoked by name. Nothing comparable reports the protection state. ProtectionStatus and DatabaseIdentity in the backup module already compute it for the backup dialog. So the missing piece is an invokable method on System that gathers AppPath, the connection's backend and location, the read-only database identity and the current time, and packs the result into a QVariantMap. A map keeps the host interface to plain variants, like the rest of the by-name surface. That lets HostSession forward it with a Q_RETURN_ARG without linking against ProtectionStatus.

The method must not throw into a host. requireConnection throws when there is no connection, and DatabaseIdentity may fail too. I wrap the whole computation in a catch-all that falls back to ProtectionStatus::unknown with the pending error's description as the single reason. The keys are "level" for the level name, "code" for the level cast to qint32, "sentence" and "reasons". The host window converts code back to a ProtectionStatus::Level to pick the colour, so that cast has to stay stable.

On the host side, HostSession gets protectionState. HostWindow gets a permanent status-bar label, LblProtectionStatus, refreshed hourly, and a daily message box while the level is critical. The host program test checks the stdout line and the reminder screenshot.

The System test should call the method by name only, through QMetaObject::invokeMethod. It should pin three states. A fresh database gives 严重 with code 2 and a sentence starting "严重:没有已校验的备份". After I create an empty backup file and store a verified BackupRecord in Setting.ini under the DB name, I expect code 1 and exactly the reason "此数据库没有安装定时备份". After setConnect(nullptr), I expect 未知 with code 3 and exactly one reason. That last state shows the catch path returns a value instead of raising. The test needs BackupRecord's header and QVariantMap included.